The symbol list is configured by the form that creates it, not by the list itself. That form sets up the list's row, selection, editing and header behaviour and its starting column widths. Anyone else who creates the list gets a plain tree view instead of the intended one. The list should own its own look and behaviour, so that creating it and attaching the symbols model is enough.

Right now the SymbolListView constructor does nothing past QTreeView. Form1::CreateControls creates the list and then turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, sets single selection by whole rows, turns off editing, and fixes the header so it neither stretches nor moves. It also sets each column's starting width by dividing a twip width by 15, looping up to SymbolListModel::kColumnCount. I am moving the behaviour settings into the constructor, because they hold whatever model comes later. I am moving the widths into setModel, after the null check, because column widths only mean something once there is a model with columns.

Inside the view I can't rely on kColumnCount from the form, so the loop stops at the smaller of the model's columnCount and the length of the widths table. That way a model with fewer columns, or with more, never reads past the six widths. The existing code marks the view stale and remeasures on dataChanged, which probably later replaces these widths, so they only matter until the first fit. Form1 then shrinks to a MakeControl call plus setModel and drops its QHeaderView include. A test should create the view, set a model with fewer than six columns and one with more, and check the widths and the selection settings.